The player tank keeps its own copy of the message log and its own roster arrays, but nothing on screen ever reads them. Chat lines and the version line pile up in a private 64-line buffer. The log-scroll keys only move a private index. The report-position and scoreboard commands do nothing at all. Route all of these to the cockpit so they show up. Chat and version lines should appear in the cockpit's log, wrapped to its panel and keeping their colour. Scrolling should move the cockpit's log, and the position report and roster should fill from the live game.

Today CPlayerTank::AddMessage takes a whole line with the colour escape already glued to the front. It stores the line in messageLog, and once logCount reaches kMessageLogLines it drops the oldest line by shifting the array. Commands 0x1083 and 0x1084 compute a newest index and the shown index, set rosterDirty unless it is a scroll down with the newest line already shown, and move logFirstShown through ScrollMessageLog. The cases for 0x103F and the scoreboard branch of 0x1064 hold only comments saying the cockpit should do this. rosterNames and rosterScores are declared but filled by nothing. So the tank owns state that really belongs to the cockpit, which does the drawing and knows the panel width.

I'll follow the pattern PlayerTankSession already uses for openDesignScreen and rebuildView, adding four nullable function pointers: addMessage, scrollLog, reportPosition and collectScoreboard. The tank calls each one only when it is set, so tanks built without a cockpit, as in tests, simply log nothing. AddMessage changes to take the text and the prefix separately. Wrapping happens in the cockpit, and each wrapped line has to start with the colour code again, so one prepended string is no longer enough. HandleChat passes the ColourEscape result through c_str(). That string is a temporary that lives until the end of the full expression, which covers the synchronous call. The version command passes "\af" as its prefix.

With this, messageLog, logCount, logFirstShown, the roster arrays and kRosterNames come out of the header. rosterShownUntil and rosterPresses stay, because the tank still decides when the roster is shown. The scroll branch no longer sets rosterDirty; the cockpit owns whatever repaint the scroll needs. The own-tank setup code wires the pointers to gGameSession.cockpit. ReportPosition there probably needs the time from timeGetTime, and CollectScoreboard needs gTankList.

The tests that read logCount and messageLog have to move over to a recording session. Chat should reach addMessage as prefix plus text, with the colour matching the message type and team, and an ignored type should produce no call. The version, scroll-up, scroll-down and position commands should each reach the cockpit once. Pressing the roster key four times in a row should collect three times, because the fourth press closes the roster.